The main window forgets its place, size, splitter position and list column widths on every start, so users have to rearrange it each time. It is always centred at a fixed size, which can spill past a small screen. The list columns stay at fixed widths, so long values get cut off. Long paths in the top label get cut too. A stop action has no keyboard shortcut.

The wanted outcome is a window that comes back as the user left it, is always fully on screen, and shows whole values and readable paths.

Right now the constructor resizes the window to kWidth by kHeight and centres that rectangle on the primary screen's available area. It never checks whether the rectangle fits, and nothing is saved when the window closes. ListView2 and ListView5 use interactive header sections with their start widths and never grow. Label1 is a plain QLabel with a fixed size, so a long path just runs off the end.

I'll clamp the first rectangle to the available area before centring it, then restore saved settings on top of that. Saving happens at close. I'm making SaveSettings public so it can also be called from outside the window. Restoring has two awkward cases. A saved place may now be off screen, so it has to be fitted inside the available area. A maximized window only settles its frame after it is shown, so I need flags to remember what was restored and whether I'm waiting on a frame. I'm adding an override of moveEvent alongside showEvent for that.

For the columns, each view gets a small record holding its settings key, its start widths and the row count last fitted. When rows arrive, a column widens to fit the widest value shown, but never below its start width. I need a flag to tell my own resizes apart from the user's drags, so that only drags count as the user's choice. Label1 becomes a label that elides in the middle, with the full path in the tooltip. The shortcuts get their own build step and are shown in the action captions, and I need a handle on the abort action. A test should check that the fitted rectangle stays within the screen, that widths survive a restart, and that columns grow but never shrink below their start widths.